The four-wide bilinear sampling path in FastTexture2D does more address work than it needs to. For each of the four corners it recomputes and checks texel addresses, although there are only two distinct columns and two distinct rows. Sampling is on a hot rendering path, so I want that repeated work gone, with results and the fallback to single-point sampling staying exactly as they are.

Inside the dy/dx loop, the code builds x and y for each corner from x0, y0 and a step of one. It calls Addresses to turn them into xs and ys arrays, and returns through Sample4Singly if that call fails. Then it fetches texels and accumulates the weighted colour. So Addresses runs four times, yet the x values depend only on dx and the y values only on dy. I plan to resolve addresses once for d equal to 0 and 1, storing xs[d] and ys[d] in small aligned arrays. The corner loop then calls Texels with xs[dx] and ys[dy]. This holds only if Addresses treats x and y independently, with no wrapping or failure decision that couples a given x to a given y. It is passed both pointers, so I still need to check its body before relying on that.

A side effect I want is that every fallback decision now happens before any accumulation. So I zero out only after all addresses succeed, and a bail-out never leaves part of a sum behind. Sample4Singly probably writes all four channels itself, but that should be confirmed. The zero-weight mask and the weight products stay as they are. A test should compare the four-wide results with per-point sampling at interior coordinates, at texture edges where x+1 or y+1 wraps or clamps, and at coordinates that force the fallback.